Several test sources have drifted from the project's formatter output: there is a braced list wrapped awkwardly in a range-for, an odd stray blank line before a struct's closing brace, and a long EXPECT_FALSE call split in an unusual place. Make them match the formatter's output so format checks pass and future diffs stay clean. Test behaviour must not change.

In the stranger test, the range-for over message kinds keeps its initializer list on the same line as the loop header and continues it under the brace. That is not how the formatter lays it out. It breaks after the colon and packs the list onto its own indented lines. The loop body is unchanged: it checks that `stranger.received(kind)` is empty and prints the transcript on failure, and the strings themselves stay exactly the same. The calls test has a similar issue with its `wait_for` expression, and the owner-side fixture has a trailing blank line before `};`.

I am only reflowing whitespace, not restructuring anything. For example, I am not pulling the kind list into a named array, because that would be a real code change and this job is only about formatting. The one thing to confirm is that no string literal is altered, such as "presence machine@localhost available". Nothing new needs a test. The existing tests should pass exactly as before, and the formatter check should then report nothing.